The prompt seam's test mode is a fixed, global set of queues and recorders. Every new kind of prompt needs its own queue, recorder and accessor, and tests can only script answers in order. They cannot decide an answer from the request itself, for example by looking at a form's fields or a file dialog's title. I want tests and other callers to be able to plug in their own handling of every prompt. The normal dialogs should come back when nothing is plugged in, and no modal dialog should block a scripted run.

Right now SeamState holds a testMode flag plus a deque of answers for each prompt kind and vectors that record requests. It also keeps counters for passphrase requests and unanswered prompts. Each prompt function locks the mutex and checks testMode. In test mode it records the request and pops a queued answer. If the queue is empty it bumps the unanswered counter and falls back to nullopt or an empty PassphraseAnswer. The header carries a long list of setters and getters for all of this. The testing policy lives inside the seam, so any new behaviour means editing it again.

I plan to replace all of it with one abstract Answerer, with one virtual per prompt, and a setAnswerer call where null restores the dialogs. Each prompt function reads the pointer under the lock through a small helper and delegates if it is set, before touching the GUI thread. That keeps the seam minimal. Recording, queueing and the unanswered count become the test's own business. I prefer an interface over a bag of std::functions because a test fake usually wants shared state across all prompts. askPassphrase no longer counts requests, so that now belongs to the answerer too. askNumber's answerer hook only gets the caption, so label, start and bounds are not passed through.

The pointer is read under the mutex, but the call runs outside it. That means swapping the answerer while a worker is mid-prompt is unsafe, and setAnswerer(nullptr) must only happen once workers are idle. Existing tests that use setTestMode, the queue functions and resetTestState probably need porting to a scripted answerer. A test should check that each prompt reaches the installed answerer with the request intact, and that clearing it shows dialogs again.